Several of the messages the editor shows are worded clumsily or mislead. The word count reads "1 words" with a single word, and it lists bare numbers with nouns after them. Its "characters" figure now counts Unicode characters the way other tools do, so the document and selection counts should name each figure plainly and say what was counted. The notes about opening imported or Unicode files, about a stopped open, and about English words are long and full of detail a user does not need. They should be short, plain, and free of singular/plural slips.

The messages live in the AllWords table. Each entry pairs a MessageId with a title and a QT_TRANSLATE_NOOP string in the "Messages" context. Today the count messages put numbers in front of nouns ("%1 words", "%2 Tamil letters", and so on) under a lead of "The document has" or "The selection has". The English-detection notes do the same ("%1 words look like English", "%1 words kept as English"). With a count of one, both read "1 words". Translators cannot fix that from a single string without plural forms.

The counting code is also changing. countText now counts characters the way wc -m does: each Unicode character the text reads as, with a line break counting as one. It no longer counts one per syllable. So the "characters" figure can now differ sharply from the "Tamil letters" figure. Putting the numbers in a labelled list ("Words: %1", "Tamil letters: %2", "Characters: %3", "Lines: %4") makes each figure stand on its own. It also removes the plural problem completely, which is simpler than adding plural handling to the table. A lead line, "Counted in the whole document" or "Counted in the selection only", tells the user which scope they are looking at, and that matters more now that the two numbers measure different things.

The other notes get the same treatment: a label followed by the number, or a short phrase with no trailing full stop. That gives "English words: %1. Edit > Keep English as English", "Kept as English: %1. Save writes %2" and "No English words here". DocumentImported, UnicodeOpened and OpenStopped become one short clause each. These are probably shown as brief notes rather than dialogs, where shorter text fits better, but I should confirm where each one is displayed. Dropping "Save asks for a new name" from DocumentImported and "shown in Tamil codes" from UnicodeOpened leaves out detail. What saving actually does is unchanged. The user simply meets it when they save.

The placeholders must keep their numbers and meanings. The count strings still take words, letters, characters and lines as %1 to %4 in that order. EnglishKept still takes a count and a file name. DocumentImported, UnicodeOpened and OpenStopped each still take only %1. The ids stay in the same order, so the inOrder check is unaffected. Because the source strings change, any existing translations of these entries go stale, and the translation files need regenerating. Any test or documentation that quotes the old wording also needs a look.

A test should check that each of these messages formats with its arguments and leaves no stray "%n". In particular it should check that the count messages fill all four labelled slots in the right order, so a words value never lands beside "Characters". The count test already pins the new characters figure to the length of the QString for the same text. The message test only needs to confirm that the figures appear in the right places.